The headless test helper encodes characters to UTF-8 with its own hand-written encoder. The text-file decoder already has an identical encoder, but it is private to that file. Two copies can drift apart, so the helper should use the single shared encoder instead.

Right now `utf8(char32_t)` in this file builds its string with its own four-branch encoder. The branches split at 0x80, 0x800 and 0x10000, and everything above 0x10000 becomes a four-byte sequence. The text-file code has a byte-for-byte identical `appendUtf8`, but it sits inside an anonymous namespace, so nothing else can call it. I will move that definition out of the anonymous namespace, declare it in the text_file header with a short comment, include that header here, and make `utf8` call `appendUtf8` on an empty string. I would rather keep `utf8` as a thin wrapper than change every caller, because the callers probably want a string back, not an append into a buffer they already hold.

The encoding behaviour should not change, since the logic is the same. That includes its lack of checks for surrogates or values above U+10FFFF, which I am leaving as they are. A test should pin down the exact bytes for one code point from each length class, so that `utf8` and the decoder stay consistent.